When a cluster table has no units entered, the results report is supposed to show a short "no cluster table" note followed by a paragraph break. Instead, the note runs straight into the following text with stray letters where the paragraph break should be. The file also raises compiler warnings about unknown escape sequences. The note should end with a proper RTF paragraph break, like the rest of the annex text, and the file should build without those warnings. A few overlong lines nearby should be tidied as well.

In `cluster_table_text` I scan rows from 1 up to `row_count()` and the first three columns for any non-empty cell. If none is found, I return the `kNoClusterTable` text followed by what is meant to be the RTF control words for a paragraph break. That literal is written as "\par\pard " with single backslashes. In C++, `\p` is not a valid escape, so compilers typically warn and drop the backslash. The RTF then gets plain "parpard " glued onto the note instead of control words. Every other literal in the function escapes its backslashes correctly ("\\tab ", " \\par\\par "). So the fix is to write this one as "\\par\\pard " too. Building the string some other way is pointless; the bug is only a missing escape.

While I'm here I'll tidy three things that don't change behaviour. I'll wrap the long `AgeTables` signature. I'll give the one-line inner loop in `cluster_table_text` braces. In `results_report`, the measurement scan repeats `workspace.training_continuous` three times, so I'll bind it once to a const reference, `entered`. That scan still starts at row 2 and column 1, as its comment says, and still stops once a measurement turns up. None of this should affect what "#99" gets filled with.

A test should call `cluster_table_text` on a grid that has only headings, and also on one whose rows past 0 are empty in columns 0–2. The result must equal the no-cluster text followed by exactly "\par\pard " as RTF control words, with real backslashes. A second case should put a single value in column 2 of row 1 and check that the headings path is used. I should also confirm the file now compiles without escape-sequence warnings.